When the operating system gives up on a send or receive (ETIMEDOUT), the HTTP layer reports it as a generic or connect failure. The API client patches this by searching libcurl's message text for "timed out". Such OS time-outs should be classified as time-outs at the source, so every caller sees them correctly without text matching.

Today the Performer maps a failed curl code through classify() and keeps that Code. When the kernel times out a socket, libcurl usually reports something like a receive or send failure, so the error ends up as Code::other or Code::connect. Only the text, such as "Recv failure: Connection timed out", reveals the cause. The API client works around this with an is_timeout helper that also looks for "timed out" in error.detail. That is fragile across libcurl versions and locales, and it helps only that one caller.

I'll ask libcurl for CURLINFO_OS_ERRNO, which needs <cerrno>. When it equals ETIMEDOUT, the code becomes Code::timeout. I apply this only when the code is other or connect, so more specific classifications like a header overflow or a real libcurl timeout are left alone. os_errno starts at zero, so a failed getinfo changes nothing. With that in place, the client can drop its text check and rely on error.is_timeout(). A test should fake an OS-level ETIMEDOUT and check that the result is a timeout. It should also check that other errno values stay as they were.